The map editor loses data in two situations. When a cell holds a section, lot or grave longer than the entry fields allow, clicking the cell shows a cut-off value, and pressing Set then writes that shortened value back into the map. Stored values should be shown in full and copied unchanged, while anything typed by hand stays limited to the field's length. Separately, if the cemetery name cannot be read from the database, the editor should say why, keep its plain "Map Editor" caption, and still let the user edit and save the map.

When a cell is clicked, its comma-separated text is split into section, lot and grave and put into txtSection, txtLot and txtGrave. Those fields probably limit length with maxLength, and QLineEdit applies that limit to programmatic setText as well as to typing. So "Chapel Yard North" probably appears as its first ten characters, and Set rebuilds the cell from the cut-down fields and quietly damages the map. Removing the limit would fix the display but let users type oversized values. Raising it only moves the problem. I want a limit that governs keystrokes but not values loaded from the grid. A validator that caps length is one way: setText bypasses it, while keyClicks are checked against it. I need to confirm that every path filling the fields from a cell uses that route. The grave field needs the same treatment.

The caption comes from a query on the cemetery table when the window is built. I still need to check what happens today when that query fails, and whether an error there stops the grid from loading. The editor should report the failure once, with the message naming the cemetery table. It should fall back to "Map Editor" and carry on loading the grid and its colours, as the map viewer does under its own "Zelmora Map" caption.

Tests should pin down both behaviours. A long part is shown whole. Set copies a selected cell's value to another cell unchanged. Typing fourteen letters into a cleared txtSection leaves only ten. For the caption, renaming the cemetery table should produce exactly one info message that mentions "cemetery". The title should read "Map Editor", cell (1,1) should still be green, and a Set followed by Close should write "A,1,1" to the map file. The test should rename the table back at the end so later tests are unaffected.